When a program runs SAVE BITMAP (or SAVE SCREEN BITMAP) on the screen and the file cannot be written, nothing happens. The capture fails quietly and the program carries on as though the picture was saved. The failure should raise the usual "bitmap not saved" runtime error, reported against the SAVE BITMAP line. Without that error, a program cannot notice or handle a save that did not happen.

Right now RequestSaveBitmap only records the file name and sets saveBitmapPending. The capture happens later, in TakePendingScreenCapture, which is called by the frame step after the next frame has been presented. That function calls CaptureScreenToFile, ignores its result and clears the pending flag, so a failed write is silently lost. I can't simply raise the error inside the command, because no file exists yet at that point. By the time the capture runs, Interpreter.command points at whatever the program's slice reached, not at the SAVE BITMAP command.

My plan is to have RequestSaveBitmap take a fromProgram flag and store CurrentCommandWord() in requestedAtWord, with -1 when the capture is not requested by a program. Both screen paths in the bitmap commands then pass true. In TakePendingScreenCapture I treat a zero return from CaptureScreenToFile as failure. On failure, and only if a word was recorded and Interpreter.decoded is non-null, I point Interpreter.command at DecodedAt(requestedAtWord), raise kErrorBitmapNotSaved, and then restore the previous command. Requests that come from outside a program stay silent, as they are now.

I still need to check the other callers of RequestSaveBitmap for the new parameter, and whether requestedAtWord needs adding to ScreenCaptureState. A test should save to a path that cannot be written and expect the error on the SAVE BITMAP line. A second test should confirm that a successful save raises no error.